The repository ships an examples folder, including a list file and a picture, that ./run.sh merges when there is no display. Nothing checks that this bundled merge still works. We want a CLI test that locks in the expected page sequence so the shipped examples cannot quietly break.

The CLI tests already cover merge behaviour such as line endings in error output and refusal of locked inputs. None of them run against the real files under VELLUMO_SOURCE_DIR/examples, so a regression in list parsing or in how the picture is placed would go unnoticed by the suite. I'll add a test that mirrors the headless run. It calls runCli with the examples folder as the working directory, passes report.lis via --list and sketch.bmp as a bare relative name, and writes to a fresh output folder so the sources are never touched. Running from that folder matters because it exercises paths being resolved relative to the list file's location.

Comparing whole page texts would be fragile, so I only compare the first line of each page. The expected sequence runs from the title through Page 1–6, then Appendix A, B and E. Two pages give an empty heading, and the second is probably the picture, which has no text. The test needs a clean exit code and should print out and err when it fails.